Today a run quietly guesses or shortens things. Dates in the import file that cannot be read are taken as today's date, and characters of a UTF-8 file that Windows-1252 cannot hold become "?". Values that do not fit a report column are cut. None of this is reported. After a run, the user should get one short note saying how many of each happened, so a script or a person knows the output may be off.

TApps keeps only a few facts about the last run: whether it committed, the report error, and the row changes. Nothing counts the guesses the run makes. MakeConversionContext is const and builds the context from the kind, the regional settings and the clock date, so a converter that falls back to today has nowhere to record it. The report renderer returns nothing. I'll give TApps a RunNotes member, exposed through LastRunNotes() and reset in ProcessFile once the run paths are checked, so a run that fails after that check cannot show the previous run's counts. Counting happens where each thing occurs. MakeConversionContext hands out a pointer to the dates counter, so it can no longer be const. The unreadable-character count is read from Lines before Lines.Clear(). PrintAndSaveReport now returns its ReportNotes, and I store them. The command line prints the notes' text to stderr only when it is not empty.

The RunNotes type needs its own header and source with Text() formatting the counts using the regional thousands separator. Tests should check that a bad date adds to the count, that the counts start from zero on every run, and that Text() is empty when every count is zero.